When a piece carrying a bomb or a colour-change power-up vanishes, nothing shows it blowing up. Blockers, locks and gears that the model starts to break also just disappear without a burst. The vanishing animations play their sounds through the game's sound factory, with no way to send them anywhere else, and that makes them hard to check in tests. The view factory should make a single blast per power-up piece, make a burst for each piece the model is breaking, and let the place where vanishing sounds go be swapped out.

Right now the view factory builds piece views and power-up views. It has nothing that produces visual effects. When a bomb's piece vanishes, CreateDisappearingView wraps the piece's view and passes in the vanishing pictures, but no blast appears anywhere. Broken blockers, locks and gears also leave without any feedback. The disappearing view also makes its own choice of where to play sounds, which stops a test from recording what it plays.

I am adding two producers to TViewFactory. The first is CreateExplosionEffect(ring, slot, piece). It returns the blast for the power-up a vanishing piece holds. A private FindBlast gives the graphic and scale for that power-up, and returns false for kinds that have no blast. The second is CreateBreakEffects(effects, model). It appends one burst for each piece the ITowerModel has begun to break, keeps the model's order, and empties the model's list so nothing gets made twice. I prefer having the factory build these over letting the tower view build them, because the factory already holds mGraphics and already knows the power-up classes through IsPowerUp.

The edge cases: pieces that a bomb takes with it carry that same bomb, but only the bomb's own cell should burst. So a piece whose blast was already made gets null, as do a lock, a gear, and any piece without a bomb or colour change. The slot goes unused, because the blast does not need it. For sounds, I add an IVanishingSounds pointer that starts out pointing at GameVanishingSounds() and can be replaced with SetVanishingSounds. It is passed through to TDisappearingPieceView. The comment has to say the pointer must not be null and must outlive the factory's views. KeepPowerUpView now also passes mTowerView and mPieceAnimationSpeed to TPowerUpViewImpl, so those constructors need updating. I still need to look at where the tower view calls the two new producers.

Tests should pin down several things. Only the carrying cell produces a blast, and only once. Non-bomb pieces, locks and gears produce null. Break bursts arrive in the model's order and the model's list ends up empty. With a recording IVanishingSounds installed, the vanishing animations play their sounds through it. A played-out blocker level should also run cleanly under the sanitizers.